Picture loading cannot open HEIF/HEIC, AVIF, JPEG XL or camera RAW files, even though phones and cameras produce them every day. Photos that carry a wide-gamut or custom colour profile also come out with the wrong colours, because nothing converts them to sRGB. The loader should decode these formats, convert embedded colour spaces to sRGB by default, and let callers opt out of that conversion.

Today DecodePicture dispatches on the detected PictureFormat. It sends JPEG, PNG, TIFF and the rest to their own decoders and the Qt-backed formats to DecodeWithQt. It has no case for HEIF, AVIF, JXL or RAW. After decoding it only stamps the format and sets the bitmap to DrawMode::Blend, so pixels keep whatever colour space the file used. I'll add cases that route Heif and Avif together to DecodeHeif, since one container library serves both, and Jxl and Raw to their own decoders. After a successful full decode, and only when options.convertToSrgb is set, I'll run ConvertToSrgb on the bitmap with the Picture's new EmbeddedColor. Doing this once in the dispatcher, rather than inside each decoder, keeps every container consistent. A headerOnly decode skips it, because there is no bitmap.

The size hint now matters for more than JPEG. RAW can return its embedded preview or a half-size picture, and HEIF its thumbnail. So I'll share one predicate, SatisfiesSizeHint. When coverWidth and coverHeight are both positive, it requires width ≥ coverWidth and height ≥ coverHeight. Otherwise it requires sizeHint > 0 and both sides ≥ sizeHint. With no hint it returns false, so the full picture is decoded. Tests should check several things. Profiles from every container reach the conversion. Converted pixels match Little CMS. sRGB input comes out unchanged. A broken profile never fails the decode.